Several unit tests pin down small helper details rather than behaviour that the rest of the suite already covers. In the halo tests, these are the obstacle-query cases and the fade-step cases. Elsewhere they are the ambient colour packing, matrix multiply writing into an input, and the projection matrix refusing degenerate volumes. They make the suite brittle: tuning these internals means rewriting tests that add little coverage. Please remove these tests and keep the halo projection and depth-curve tests as they are.

The halo test file currently checks `halo::obstacleQuery` directly. It asserts that a mesh wholly behind the halo, or only touching its depth, is not tested. It asserts that a mesh straddling the halo gets a depth test with `maxDepth` equal to the halo depth, and that one wholly in front is tested without a depth test. It also steps `halo::advanceFade` through fixed frame times and checks that the result is clamped to 0 and 1. These are exact numeric contracts for internal helpers, so any retuning of fade rates or of the front/behind rule breaks them, even when the visible halo is unchanged.

I plan to remove both tests outright rather than loosen their expectations. Loosened checks would still couple the suite to the helpers' signatures, and they would still say little. The projection tests and `HaloDepthCurve` stay, because they describe what ends up on screen. The same reasoning applies to the other files in this cleanup. The ambient ARGB packing test goes. So do the matrix-multiply aliasing test and the degenerate-projection refusal test; their own comments point to other tests where the multiply's order and the projection's entries show, such as the quaternion product and the render view's projection. Whether that coverage is really enough for aliasing and for the `E_INVALIDARG` paths still needs a look, since nothing else may exercise those cases.

No production code changes here. I need to make sure the removals leave no now-unused includes or helpers in the test files. The remaining tests around them, `InsideTheViewStrictly` and `PeaksAtThePeakDepthAndKeepsItsMinimum`, should still build and pass unchanged.